Several store source files each carry their own copy of the same small helpers. One turns a caught failure into a result code plus error text, one opens a database and insists it is a replica, and others build a hidden temporary file name and clean up a half-written database. Transactions are begun, committed and rolled back by hand. The copies are starting to drift apart. There should be one shared version of each, so that behaviour stays consistent and a failed block reliably rolls back.

Today `failWith` and `fail` are the same function copied into three translation units. `requireReplica` and a local `openReplicable` do the same check in two ways: one calls `tableExists` on `repl_info` in "main", the other calls `hasInfo`, and only one of them opens the file. `tempNameFor` and `removeWithJournal` live in an anonymous namespace in one file. The message writer rebuilds the ".name.part" pattern by hand and deletes the journal inline. The transaction code in `writeMessage` and `executeStatement` uses BEGIN IMMEDIATE, then COMMIT, and catches everything to issue ROLLBACK. I am moving all of these into the Sql helper unit beside `Db` and `Stmt`, and the callers import them with using-declarations.

For the transaction I want an RAII guard instead of a helper that takes a lambda. Its destructor issues ROLLBACK through raw `sqlite3_exec` and ignores the result, so it never throws while the stack unwinds. `commit()` clears the open flag only after COMMIT succeeds, so a failed COMMIT still gets rolled back. In `writeMessage` the guard needs its own block, because VACUUM INTO refuses to run while the reading statement is still open. `openReplicable` gains a `readOnly` argument that defaults to false, which covers the relocate path. Tests should check three things: a Failure thrown inside a guarded block leaves no change behind, a non-replica gives NotReplicable, and no ".part" file or its journal remains after a failed write.